The test that seeds 1200 questions builds their names with SQLite's printf, so it only runs against SQLite. The suite should also run against a database server. The seeded data must stay the same, with zero-padded names Q0000 and up, alternating categories A and E.

Right now the seeding statement fills QUESTION_I and QUESTION with printf('Q%04d', i). That function is an SQLite extension, and other engines probably reject it, so this seeding fails before the browser checks start. The related fixtures are being moved off SQLite-only features too: COLLATE NOCASE becomes lower(), and the temp_q access goes through the program's own connection. I want only plain, widely supported SQL here. I build the padding by hand: add 10000 to i, cast the sum to TEXT, drop the leading digit with substr(..., 2), and prefix 'Q' with ||. The recursive CTE and the CASE on i % 2 already look portable, so I leave them alone. || may not concatenate on every server, and that still needs a check.

The trick pads correctly only while i stays below 10000. The counter stops below 1200, so every name has exactly four digits, as before. The number lambda takes mid(1).toInt() of QUESTION, and the browser ordering assertions rely on that. So the test should keep passing unchanged with Q0000 through Q1199, which also shows the seeded names still sort the same way.